Every step of the closing "what to do" sentence in the worksheet problems note is written out twice, once capitalised for the start of the sentence and once in lower case for later positions. The two forms differ only in their first letter, yet they must be kept in step by hand, and a new step or a reworded one can easily leave them out of agreement. I want each step's wording kept in one place only. The note must read exactly as it does now: a capital letter at the start of the sentence and lower case after a comma or "και".

Today `problemsNote` builds its final sentence from a vector of `Step` values. Each `Step` holds a `first` form and a `later` form. The loop takes `first` for the opening step and `later` for every other one, joining them with ", " and putting " και " before the last. The five constants `kFixNumbers`, `kConvertBoth`, `kConvertOrdinals`, `kConvertCardinals` and `kRewriteReplaced` each repeat their whole phrase just to change one letter. Only the first letter ever differs, so the second copy carries no information and is a place for a typo to hide.

I will keep only the lower-case phrase as a plain `std::string_view`. The joined sentence starts lower case, and I capitalise its first letter once, at the point where it is put into the returned note. Another option is to keep two forms and generate one from the other at compile time. That would be more machinery than the problem needs. Capitalising the assembled sentence, rather than the first step, also means the joining loop no longer has to treat index 0 in a special way beyond leaving out the separator.

The capitalising helper decodes the first character with `worksheet::decodeUtf8`, which is why this file now includes "worksheet/utf8.h". A byte-level toupper would break Greek, which is multi-byte UTF-8. I limit the conversion to unaccented small letters from α to ω and map each one by the fixed distance between α and Α. Final sigma ς must be excluded: it falls in that range, but shifting it lands on a code point that is not a capital letter. Accented small letters such as ά, έ, ό and ώ lie outside the α–ω range, so they pass through unchanged. That is wrong Greek capitalisation, but no current step starts with one; they all start with δ, π or γ. I will say in the helper's comment that it handles only this case. Anything that is not a valid small letter is re-encoded as decoded, and the rest of the text is appended after `first.length` bytes. The sentence should never be empty, because the function probably returns early when there is nothing to report. Still, I want to check how `decodeUtf8` behaves on empty input before I rely on that.

Nothing outside this function should need to change, because the note's text stays the same. The `Step` struct goes away completely, and `steps` becomes a vector of views. If other code uses those constants or the struct, I need to check it, though they look local to this file.

A test should pin down the exact note text in several cases. With one step, it should open with "Διορθώστε τους αριθμούς". With two steps, the second stays lower case after " και ". With three or more, commas come between the earlier steps and " και " before the last. When the rewrite step comes first, the sentence should start with "Γράψτε". A small direct check of the capitalisation would also help: ς and accented letters stay unchanged, and the rest of the string is kept byte for byte.